Windows hosted by this Win32-on-Qt layer cannot be moved or resized the way Windows applications expect. The mouse never produces non-client messages. A window's own WM_NCHITTEST and WM_SETCURSOR answers have no effect, so a frameless window with its own sizing border or caption does not work. When the user resizes a window through the window system, the window is not told: no WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE, and min/max track sizes are not enforced. Alt key combinations and F10 arrive as ordinary keys instead of system keys. The application cannot ask which modifiers are held or which window is under the mouse. Ported applications rely on all of this.

At present the widget's Mouse handler takes the local position and delivers the client message straight away, with no hit test. The resizeEvent handler only reports geometry. keyPressEvent always sends WM_KEYDOWN and WM_CHAR, and keyReleaseEvent always sends WM_KEYUP. DeliverFromWidget decides what counts as "input" for the thread's message filter using WM_KEYDOWN..WM_SYSKEYUP and WM_MOUSEMOVE..WM_MOUSEWHEEL. That range misses the non-client mouse messages, so once they exist they would skip PreTranslateMessage. I'll widen it to WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, and the WM_NC button range.

For the mouse, I'll ask the window for WM_NCHITTEST on every event. That is only possible when the window belongs to this thread, because the cursor needs an answer immediately and I won't block on another thread. A frameless child-covered window is a special case: its sizing border lies under its children. So when a child answers HTCLIENT, I'll also ask the top-level window (found through TopLevelOf). If the top-level answer is a sizing edge, that answer wins and the top-level becomes the target, which matches how a framed border sits outside the children. WM_SETCURSOR then goes to the target. Because either procedure may destroy the window, I check WindowExists before going on. A hit at HTCAPTION or above becomes the matching WM_NC message by the fixed offset between WM_MOUSEMOVE and WM_NCMOUSEMOVE. Before any of this, a move/size loop run by this layer must get first call on the mouse through TrackSizeMove and EndSizeMove. DefWindowProc's hit test, cursor and NC button-down defaults live elsewhere. In this file I expose SetWidgetCursorForHitTest, which maps the codes to Qt size cursors, and StartWindowSystemSizeMove, which uses startSystemMove and startSystemResize. The latter returns false when the platform cannot do it, for example offscreen, so the layer's own loop can take over.

When the window system resizes a window, Qt gives no begin or end signal. The alternative is to ignore that and rely only on our own loop, but native resizes would then bypass WM_SIZING and the track sizes. Instead, in resizeEvent I treat any top-level, normal-state geometry that I didn't apply myself as window-system sizing. The applyingSizing_ flag guards against my own setGeometry re-entering. I infer the edge by comparing the new rect with the stored one. I send WM_ENTERSIZEMOVE on the first size of a burst and WM_EXITSIZEMOVE from a 300 ms single-shot timer. The proposed rect is clamped to the QueryMinMaxInfo track sizes, with max never below min, and then passed to WM_SIZING. Whatever the handler changes is applied afterwards. This is a heuristic: a slow drag can produce several enter/exit pairs.

For keys, I set the context bit 29 while Alt is held and choose the SYS variants for Alt and for F10, written as VK_F1 + 9. Characters typed with Alt become WM_SYSCHAR. I also record modifiers in an atomic, which ModifierKeysDown reports. A modifier key's own event carries the state from before it, so I fold the key itself in on press and out on release. The last mouse window is stored for WindowUnderMouse, which rechecks that the window still exists. SetWindowCursor sets a QCursor on the widget.

Tests should pin down the following. A frameless window whose procedure returns HTRIGHT gets the horizontal size cursor and WM_NCLBUTTONDOWN. A child over the top-level's sizing border still sizes the parent. Alt+key produces WM_SYSKEYDOWN with bit 29 and WM_SYSCHAR, and F10 without Alt produces WM_SYSKEYDOWN. A resize below the minimum track size is clamped, and WM_SIZING sees the right WMSZ edge. WM_EXITSIZEMOVE follows a burst exactly once. Pressing Shift reports MK_SHIFT at once.